When a station's 200 OK for a REGISTER is lost and it retransmits, a stranger sending many unique unauthenticated REGISTERs can crowd that answer out of the saved-transaction table. The station then gets a fresh challenge instead of its 200. An answer to a REGISTER whose password was proved should survive such a flood, and the strangers' answers should stay bounded.

Today every answer the session sends goes through SendMessage, which hands it to the pool's transaction table so a retransmitted REGISTER can get it again. Challenges to strangers and 200s to authenticated stations share that same store. A flood of unique REGISTERs, each answered with a challenge, probably pushes the station's 200 out of it. The station's retransmission seconds later is then handled fresh and gets challenged.

I'm adding SendProvedAnswer next to SendMessage. The session uses it when the REGISTER's password was proved, and it records the answer under the account rather than with the strangers' answers. I'll update the header comment to say so. Splitting at the sender keeps the decision where the session already knows auth succeeded, so the table doesn't have to parse the answer. The table side likely still needs a per-account slot next to its bounded stranger capacity, and that needs a look. The pool now takes a transactionClock so tests can age entries. The test should register 1001, flood DefaultCapacity plus 2,000 challenged strangers, and check that the transaction count stays at most DefaultCapacity plus one. After skipping 8 seconds, the station's resent REGISTER should get the identical 200.